Converting a mixed GPS/GLONASS RINEX 2.11 observation file does not work when an epoch lists more than about thirty satellites. Receivers that track both systems routinely see 32 or more satellites. Their epoch headers continue the satellite list over several lines, with the GLONASS entries placed after the GPS ones. Such files should convert just like GPS-only files. Every epoch should be read and solved. The GPS measurements should come out with the same values and in the same order as before, and the GLONASS entries should be skipped rather than making the conversion fail.

The observation reader handles GPS-only files well, including the continuation lines of the epoch header once more than twelve satellites are listed. It probably assumes the satellite count stays within a small fixed bound, close to the GPS constellation size. A mixed file can list 32, 36 or even more than 70 satellites in one epoch. When that happens, the epoch is likely rejected or the satellite list and the observation records that follow get out of step. I need to check how the count field and the continuation lines are parsed, and whether any fixed-size buffer or cap on the number of satellites limits them.

I do not want to raise a constant to some larger number. The RINEX 2.11 count field is three digits wide, so the number of continuation lines follows from that count: one more line for every twelve satellites. The reader should gather every listed identifier, whatever the total. It should then read exactly one observation block per identifier, so the record stream stays aligned, and keep only the GPS ones for the solution. Non-GPS records must still be consumed. If they are dropped too early, the next epoch line would be parsed from the middle of the GLONASS data.

There are some edge cases. The count can be an exact multiple of twelve, so no empty continuation line should be expected. GLONASS identifiers use an "R" prefix with zero-padded numbers. GPS satellites appear before the others, and their order must be kept. The totals vary from epoch to epoch, so no state may carry over between epochs. The epoch header writes the count as a three-digit number, which the test builds with the same field layout.

For the test, I take an existing GPS hour from the shared data and rewrite every epoch line. Even epochs get 24 extra GLONASS satellites, and odd epochs get enough to reach 74 in total. I append dummy observation lines for the added satellites. I then convert it with the matching navigation file. The test should pin down that all 120 epochs are read and solved, that the first epoch keeps exactly 8 measurements, and that the first L1 phase is unchanged at 55923622.160. It should also check that the second epoch's last measurement is still PRN 28, which shows the GPS satellites keep their order and the GLONASS ones are excluded.